Equation sets are passed around as bare integers. Some places count them 1 to 6, others index arrays 0 to 5, and `set - 1` conversions are scattered everywhere, which invites off-by-one mistakes. Sets should be a distinct type that cannot be mixed up with a plain index, while the user-facing numbering 1 to 6 stays as it is.

Today ApplySearchOptions clears `options.setEnabled` with `fill(false)`. For each item in `--sets` it parses a number from 1 to kSetCount and writes `setEnabled[set - 1]`. The same pattern shows up in other places: the options page, JSON output, the count command, the reference search, and both directions of file option I/O. Each one except the file option I/O converts by hand between the 1-based user number and the 0-based slot. I want one enumeration of equation sets and a per-set container indexed by that type. Conversion to and from the user number should happen only at the edges, the CLI and display.

Here I map the parsed number through a number-to-set lookup and index with the result. ParseInteger already limits the value to 1 to kSetCount, so dereferencing the lookup should never fail. Still, I should check that the lookup and the bounds agree. Resetting with `= {}` still needs a look: the per-set container has to value-initialise to all false, the way `fill(false)` did. The error text for an empty list stays as it is. Tests should show that `--sets 1,6` enables exactly the first and last sets, and that out-of-range numbers are still rejected.